When the moon has no rise or no set on a day, the moon line in the tooltip starts with the missing event, as in "no moonrise, set 10:57a, ...". The actual times should come first and any missing events after them, as in "set 10:57a, no moonrise, ...". That way a reader sees the useful information before the notes about absent events.

For the Time state, moonTipValue currently builds the text in a fixed order: rises, then sets. Each slot shows either the times or a "no moonrise"/"no moonset" phrase. So a day with only a set reads "no moonrise, set 10:57a", and the one real time lands second. I want the times listed first, rise before set, and the missing events appended after them. Swapping the fixed order to sets-first would not work, because a day with only a rise would then begin with "no moonset". The order has to depend on which lists are empty.

I'll append the rise times if there are any. Then I'll append the set times, using "set " when the text is still empty and ", set " otherwise. After that come ", no moonrise" and ", no moonset" for empty lists. One edge case is both lists being empty, which would leave a leading comma. I'm assuming that case probably can't happen in the Time state, but it is worth checking. I'll update the header comment, and tests should cover set-only, rise-only and both-present output.